Replacing a file safely currently requires the whole new content in memory first. Long outputs, such as the tax-office trip report read from the trip files, are therefore held whole before anything reaches disk. I want a way to write such a replacement a piece at a time, with the same guarantees a one-shot replacement gives. The old file must stay intact until the new one is complete. The file's permissions must carry over. The first failure must be reported with its reason, such as a full disk or a missing folder. No temporary file may be left behind when writing fails or is abandoned.

Today WriteFileAtomically is the way to replace a file, and it takes all the bytes as one string_view. Inside, finishReplacement does the work on the open temporary file. It adopts the old file's permissions and pushes the bytes through writeAll in kChunk slices. It syncs when the durability is Flushed and flushing is enabled, then closes the file and moves it into place. If any step fails it removes the temporary file, and on success with Flushed it syncs the folder. writeAll also consults the test fault hook with its running offset and reports a full disk as ENOSPC with a message. All of that is sound, but its signature forces the caller to build the entire output in memory first. For a report generated from the trip files, that is exactly what I want to avoid.

The obvious workarounds are worse. Collecting the pieces in a buffer and then calling WriteFileAtomically keeps the memory problem. Writing straight into the target gives up atomicity, so a full disk would leave a truncated report. So I'll turn the sequence in finishReplacement into an object. It opens its temporary sibling when constructed, takes each piece in write(), and does the flush, close and move in finish(). Its destructor discards the temporary file if finish() never succeeded. The existing one-shot paths can then go through the same object, via a private constructor over an fd the caller already opened. That leaves a single implementation, and writeAll and finishReplacement go away. The random name logic moves into a small helper. The new constructor can then create the file with O_EXCL and retry on a collision, instead of checking whether the name exists and hoping.

The error model needs care. Once a step fails, the writer remembers the first error and its number. Every later write() returns false without touching the disk, and finish() reports that first failure. finish() acts only once, and a write after a successful finish is refused. On success, errorNumber must be left as it was. If the temporary file cannot even be created, for example because the folder is missing, the writer starts out failed, and finish() should give ENOENT. The fault hook must now see the byte count across all pieces, not per call. Otherwise a hook that fails past some total would never fire when each piece is small.

Callers change too. WriteTextReport should be able to stream the trip lines in pieces, probably sized by some constant. When the writer fails, the caller should tell the user with the usual overwrite message carrying the error number. The old report must stay in place in that case.

The test should pin the guarantees down directly. Write five pieces of about 70000 bytes each. After every piece, the old content should still be readable. The folder should hold exactly the target and one temporary file. After finish(), the target should hold the concatenation, keep mode 0640, and the folder should hold only the target. A second case uses a fault hook that allows fewer than 250000 bytes, with 100000-byte pieces. The third and later writes should fail, finish() should report ENOSPC with a non-empty message, and the old file should stay with no temporary file left. A third case abandons a Flushed writer after one write, and a fourth targets a missing folder and expects ENOENT.